The PAN operation is costly for what it does. On every sample it takes three square roots to get its left, right and direct gains. Yet those gains depend only on the pan position, which is almost always constant or changes slowly. I want PAN to give exactly the same output as today, including the clamping of out-of-range percentages and the NaN behaviour, while doing far less work per sample when the position holds still. Separately, the cents-to-gain conversion used by CENTS should be reachable from other engine code, not private to this file.

Today `panOperation` takes only the argument pointers and the result. It reads the position from `aL[1]` and scales it by 0.01. It clamps that to [-1, 1] as `g`, derives `gl` via `saturate01(-percent)` and `gr` as the non-negative part of `g`. It then computes `sqrt(gl)`, `sqrt(gr)` and `k = sqrt(1 - |g|)` on every call before mixing `mid` with the direct signal. The three roots are a pure function of the position, so recomputing them each sample is wasted work whenever the position does not move.

I'll memoize per node. `runArithmeticOperation` already receives the `Operation&`, so I pass it into `panOperation`, and the declaration in the shared header changes to match. `Operation` needs room for a valid flag, the last position and the three gains; that struct lives elsewhere and must gain those members. I considered caching only `k`, but all three roots depend on the same single input, so caching all of them costs nothing extra. I compare positions with `sameBits` rather than `==`, as the neighbouring pair helpers already do. That choice has consequences. A NaN position still hits the cache when its bits repeat, instead of recomputing forever. A NaN still yields the same gains as before, because the clamps are unchanged. Switching between +0 and -0 merely triggers a harmless recompute. The flag covers the first call, so uninitialized storage is never read. I still need to check that wherever an `Operation` is created or reset, the flag starts cleared. Otherwise a reused node could apply stale gains.

For CENTS, `powerOfTwoPair` currently sits in this file's anonymous namespace. I'm moving it into the header next to `sinPair`, which means the header must include the `exp2Single` header. I'm also adding a small helper for the a0 * 2^(a1/1200) pair, which other code can probably call. The CENTS case then calls that helper. The SEMITONES-style case keeps calling `powerOfTwoPair` directly, now from the header, with the same /12 exponent.

A test should drive PAN through a sequence of positions and compare every output against a fresh, unmemoized calculation. The sequence should include a held value, a change followed by a return to an earlier value, values beyond ±100, both zeros and NaN. It should also confirm that two separate nodes with different positions do not share a cache, and that CENTS output is bit-identical to before.